Right-clicking the skinned memo, or pressing the menu key on it, shows nothing when no PopupMenu is assigned. The WM_CONTEXTMENU request is swallowed and nothing is drawn. Users expect the usual edit menu here: Undo, Cut, Copy, Paste, Delete and Select All, in the skin's style. Items should be enabled according to the selection, the clipboard contents and ReadOnly. It should match what the combo box's edit already offers.

Today the memo's WndProc sends WM_CONTEXTMENU to ContextMenu when no PopupMenu is set, sets Result to 0 and returns. ContextMenu has an empty body, so the native edit's own menu is suppressed and nothing replaces it. I'll rename that handler to ShowContextMenu and have it build a skinned popup menu. I need that name free so I can add a public ContextMenu() accessor, which tests use to inspect the live menu and its engine. Captions come from the skin's resource strings, with built-in English as the fallback. Each command is a Perform of WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. Select All calls SelectAll and then refreshes the scroll bars and the background.

Ownership is the tricky part. A command runs from inside the menu, so the memo can't delete the menu there. Instead the memo keeps the pointer and frees the old menu when a new request comes in. It also frees it on the done-message that the menu posts after its command has run, which is why WndProc needs the extra case. Enabling rules: Undo is off when the memo is read-only. Cut, Delete and Paste also respect ReadOnly. Paste checks for both CF_TEXT and CF_UNICODETEXT on the clipboard. A keyboard request carries a point with negative coordinates, so the menu opens at the memo's centre instead.

Tests should cover the read-only versus writable item states and that the popup opens at the pointer. They should check that Cut really cuts, fills the clipboard and leaves the menu released afterwards. They should also confirm that the menu key centres the popup and that Select All is off once everything is already selected.